When a printed cover gives up at one level and steps down to a lower one, the lower level's node bound is measured from the table size at its own start. That size still holds nodes the abandoned tries left behind. Once a collection frees those nodes, the lower level gains room it should not have. Each level tried for one printed cover should be held to the same node bound it would face if it were asked directly.

Today the collection-point test in bdd_cover_work gives up the cover under way under three conditions: cover_node_bound and collection_threshold are both positive, and kept_at_collection minus the cover's nodes_at_start exceeds cover_node_bound. nodes_at_start is taken when each attempt begins, so a level reached by stepping down starts from a table inflated by the levels above. When that garbage is collected, the kept count drops, and the difference understates what this level keeps. I will add a manager-wide cover_nodes_base for the whole printed cover. Printed_cover sets it to the unique table's size when it is entered with the base at -1 and no cover under way, and restores it on exit. Otherwise it keeps the value it already has. -1 means each cover counts from its own start.

The state is not the right place for this base, because each try gets its own state. The inline test also grows, probably to account for collections, since the state gains collections_at_start. So I will move it into a Cover_keeps_too_many member and call that from bdd_cover_work. Its definition still needs writing. A test should step a cover down after an abandoned level and check that the lower level gives up at the same point as when asked alone.